When a program that already has many notification-area icons adds one more, the tray recomputes behaviour and order answers for every icon of that program rather than only for the new one. The cost of an add therefore grows with the number of icons the program owns. We want an add to work out the answer for the new icon only, however many icons its program has, unless an icon's answer really depended on its program's other icons. A program with many icons should not slow the bar down, and the work done per add should not grow with the bar's size.

Each memo is currently stamped with the settings revision, the icon's whole MatchRevision and the seen-together revision of its program. Holding means full equality with Stamp::of(icon). MatchRevision includes a program part, so when any icon of the same program comes or goes, every sibling's stamp stops matching. Their behaviours and positions are then worked out again, even though most of those answers were decided from the icon's own facts and never looked at the program.

The fix is to record, for each answer, whether working it out looked at the program. matches_program_key is the one place that walks the program's other icons and their seen-together lines. I will bump a new counters().program_matches there, just after the path and tip parts match and before programs_icons() is called. In remembered I read the counter before work() and compare it afterwards; if it changed, the stamp is program-dependent. Such a stamp also keeps the program revision and the seen-together revision, and the seen revision is still taken after the work, because the work may teach those lines. Other stamps keep only the settings revision and own_revision(), which is the icon's own part. I also need an own_revision() accessor on NotifyIcon. I prefer this counter over splitting the key matching into separate paths because it is cheap and always exact. Reusing the counter stays correct as long as the memo never crosses threads while work is running, and I should confirm that. Revisions are never reused, so a stale entry at a reused address still fails on the icon revision.

A test should compare one program's fourth add with a few icons on the bar against the same add with two more processes of 60 icons each beside it. It should run once with those processes under other program names and once as the owner's own program. Behaviours and order positions worked out must not grow. The benchmark should print per-add counts as well.